The conversion benchmarks only time small, typical ladders. Nothing measures how converting a drawn grid to a program (F4) behaves on the largest grids the editor can hold. We don't know whether a single rung spanning every row, or a tall rung packed with branches, stays fast or goes superlinear. A user who draws such a grid could hit a long stall, and a later change could make it worse without anyone noticing. I want benchmarks that time these worst cases from the drawn grid. Each one should either convert or be reported as unconvertible.

The benchmark file already has a `Bench` fixture with a session, plus helpers `cell`, `wire` and `dev` that write rows of a cell table. The existing cases, such as `BM_ConvertSeriesParallelProgram`, cover modest programs in microseconds. None of them fills the grid to `rs::kGridRows`, so nothing exercises the pathological shapes F4 can be handed.

I will add a shared runner that reads the table into the session grid and commits it, with timing paused, so that only `rs::convertLadder` is measured. `DoNotOptimize` keeps the result alive. Pausing matters because parsing thousands of rows would otherwise swamp the conversion time. I considered timing the whole round trip, but that would blur what the benchmark is meant to watch. The grid is reloaded every iteration in case conversion mutates the session, and that also keeps the iterations independent.

I will cover three shapes. The first is one rung over all rows: plain wire on every row, a contact in column 4, and a vertical link at column 5 on every row except the last. That gives a parallel block as tall as the grid feeding a single coil on row 0. The second is 600 rows where each row has a contact, a branch contact in column 2 that alternates between two kinds and carries a down-link except on the last row, and a third contact. The rows are joined again at column 4, which should stress nested branch handling. The third fills columns 1 to 9 of every row with wires. Columns 2 onward drop a vertical wire except on the last row, and each row ends in its own coil. This is a dense mesh that is probably rejected rather than converted, which is why the comment says "converts (or is reported)".

Edge cases come from the last row. A vertical link there would run off the grid, so every chain stops it at `r + 1 < rows`. Each output is drawn once, on row 0 or per row. Because the runs are long, the results go in milliseconds. Separately, the check pass now treats wired Empty cells below as feeding a box. The generator also gains wide rungs with more than 12 devices, and the meaning comparison extends to 16. Those are correctness checks; these benchmarks only pin the time of the largest drawn grids.